When a freshly created set still holds only its single blank placeholder record, choosing "new kanji" puts another empty record in front of it. The set ends up with two blanks. The first new kanji should fill that placeholder instead, so no stray empty entry is left behind.

Today newKanji always inserts a default KanjiRecord at the front of app.kanjiSet.records. It sets currentIndex to 0 before that insert and current to 0 after it, then switches to Editing. A new set probably starts with one blank record, so the first "new kanji" leaves that placeholder sitting at index 1, and it would be saved as an empty entry. The fix is to skip the insert when every record is blank, using isBlank with std::all_of, and reuse the slot already at index 0.

I check records.empty() first because all_of over an empty range is true. Without that check an empty set would get no record at all, and current would point at nothing. I test every record, not just the first, so a set whose only record is blank gets reused, while any real content forces a new front record. I still need to confirm that isBlank treats a default KanjiRecord as blank. A test should cover "new kanji" on a new set: the count stays one and that record is current. It should also cover a set with real content, where the count grows by one.